All simulation data lives in one program-wide state object that mixes window settings, flags and results. Its sample store is a fixed-capacity buffer, numbered from 1, with a separate count field. Code that reads or fills it has to keep that count and the 1-based numbering in step by hand. Off-by-one mistakes are easy to make, and a copied reference carries stale slots past its real end. I want the run's results grouped inside a per-document object, and a sample store that is sized to exactly its samples and numbered from 0. The waveform window tests should be updated to match.

In the waveform window tests, the `Wave` helper owns a `std::unique_ptr<SimState>` and reaches the samples through `state->samples`. Its `fill` template assigns `store.count = n` and writes slots 1 through n. Each time is computed as `tmax * (k - 1) / (n - 1)`. Every drawing test fills through that helper, and the completed-run test checks `state->samples.count` against 600. The window then draws whatever lies between slot 1 and the count.

The trouble is the shape of the store rather than any single test. A fixed-capacity buffer with a writable count and 1-based slots means every producer and consumer must agree on both conventions, and nothing enforces that. The parameter window test shows the leak: after a reference is saved, slot 4 of a three-sample copy can still be read and happens to be zero. I am moving to a document object that holds the run result, with a store that resizes to the number of samples, reports its length through a count accessor, and indexes from 0. The program-wide `SimState` name becomes a document type, and the samples sit under `result`.

I could keep 1-based indexing and just wrap the count, but that would keep the split between the store's size and its logical length. That split is exactly what lets stale slots survive. Making the length the container's own size removes the second source of truth. Switching to 0-based indexing at the same time costs one pass over the readers instead of two. The capacity constant used by the benchmark becomes a maximum number of points rather than a buffer size, so it is probably renamed as well.

In this file, `fill` becomes a resize followed by a loop from 0 to below n, with time `tmax * k / (n - 1)`. These are the same times the old loop produced, shifted down one slot, so every pixel expectation should hold unchanged. That is the point of keeping the drawing tests as they are. The division by `n - 1` still assumes at least two samples. All fills here use 100 or more, so that is fine, but a one-sample store would divide by zero as before. Every call site passes `w.state->result.samples`, and the run test reads `result.samples.count()`. The view, flags and `save_reference(*w.state)` keep their current form in these tests.

Elsewhere, `run_simulation`, `save_reference`, the wave window's drawing loop, the parameter window's reference buttons and the benchmark all index the store. Each needs a look to make sure it iterates from 0 up to the count and no longer starts at 1. The shared test header's `fresh_state` and its include switch to the document type. The simulation tests comparing against the plain loop move from `plain[i - 1]` to `plain[i]`. The "initial state" sample moves to index 0, and the value-range check covers indices 1 through 599 instead of 2 through 600.

The tests should pin down several things. The completed run yields exactly 600 samples through the count accessor. The last time sits at index 599 and the first at index 0 with all-zero values. The drawn images are pixel-identical to before for flat, scaled, clamped, inverted and zero-width windows. A saved reference holds exactly as many samples as the run, with no extra slots, and its data stays intact after the reference is deleted.